The bullet we draw beside a list item's first word does not land exactly where Qt itself draws the bullet. On a line whose text is all one size, it sits a fraction of a pixel to a pixel off, so it looks blurred or slightly shifted next to Qt's rendering. I want our bullet to cover the very same pixels as Qt's on such a line. When a larger word later on the line pushes the baseline down, it should still move down with the baseline and stay beside the small first word, within its first line, so that repainting stays correct.

Today BulletRect rounds only the x position. It works out the vertical middle as the first line's baseline (line y plus line ascent) minus half the exact ascent less descent from QFontMetricsF, and places the square of side lineSpacing/3 around that middle. Measured from the line's top, that middle is (ascent + descent)/2 in floating point, and the y position is never rounded. Qt's own placement, as I understand it, starts from an integer position at the line's top and adds half the integer QFontMetrics height. The two agree in exact arithmetic but differ once rounding and integer metrics come in, which is why the bullet drifts by up to a pixel.

So I follow Qt's form. I round the block's position plus the layout position to a whole point, add the rounded top-left of the first line's naturalTextRect, and add the text width for right-to-left blocks as before. Then I move the square down by metrics.height()/2 less side/2. To keep the fix for mixed sizes, I add a drop: the first line's ascent less the font's exact ascent. On a line of one size the drop is about zero, so the result matches Qt. When a larger word raises the line's ascent, the bullet moves down by the same amount the baseline moved. I keep the drop rather than placing the bullet from the line top alone, because that is exactly the floating-above-a-small-word bug the comment warns about. The comment needs rewriting to describe the new placement.

Adding the drop mixes an exact ascent with an integer height. That probably leaves a sub-pixel difference on mixed lines, which is acceptable there. Since the middle still sits about half of (ascent − descent) above the baseline, the bullet stays within the first line, and the claim about repainting still holds. A test should check that on a one-size line, in both directions, the rect matches Qt's bullet pixels. On a line with a larger later word, it should check that the bullet moves down with the baseline and stays inside the first line.